Headless scripts can click, press keys by code, close the window and take screenshots, but they cannot type text. So any game screen that takes character input, such as a name field or a chat box, cannot be driven or tested headlessly. Scripts should be able to type a string of UTF-8 characters at a chosen tick.

Right now ScriptStep has four kinds, CLICK, KEY, CLOSE and SHOT. It carries a tick, a point whose m_x doubles as the key code, and m_file for a shot. ParseHeadlessScript accepts only the matching words. A KEY step sends a key code, and that is not the same as a typed character: it does not carry layout or non-ASCII text. So I am adding a TEXT kind with its own m_text string. I will not overload m_file, which is documented as a PNG path. I will also not split typing into many KEY steps, which would not produce character events. The word form is "text=T:CHARACTERS", and every character is delivered in that one tick.

The parser should split on the first colon only, so a colon inside the typed text survives. I still need to decide whether empty text is an error. The runner has to turn a TEXT step into text-input events in the game loop. Tests should check that the parser keeps UTF-8 multibyte text and colons intact, and that a bad tick is reported in error.